The host's service checks ask the memory ledger about the same few blocks over and over. The painter hands over the same wide strings and file buffers on every redraw. Today only the single block that containing() found last is remembered. Lookups by block start through info() go to the map almost every time, which makes redraw-heavy applets slow. The wanted outcome is that repeated questions about a handful of live blocks are answered quickly. A block released, or a new block allocated where an old one lay, must never get a stale answer.

Right now the ledger keeps one cached BlockAt in last_found_, which look_up sets. Both info() and containing() consult it. It is cleared only when the block it points at is released, by comparing last_found_.start with the released block. info() gets a hit only if containing() happened to find that same block last. Otherwise find_info searches blocks_ every time, and the painter's wide strings alternate with file buffers, so the single entry keeps being replaced. The invalidation also depends on pointer equality at release time, which is easy to get wrong when a source hands back the same bytes again.

I'll replace the clearing with a counter, generation_, that goes up on every allocate and every release. A remembered entry counts only if it carries the current generation, so any change to the ledger ends every entry at once and no per-block bookkeeping is needed. It starts at 1, so a zeroed entry never matches. For info(), a small direct-mapped table of 32 slots, hashed on the block start, remembers what find_info found. last_found_ stays for containing(), but it now stores the extent (size, or 1 for a zero-sized block), so the range check no longer reads info->size.

Bumping on allocation matters as much as on release: a fresh block at the old address gets a new BlockInfo. A test should use a block source that always returns the same bytes. It should release a block or wide string, allocate something in its place (or nothing), and check that the second service call reports the right fault instead of passing on a stale entry.